predict_curves_for_frame predicts every chunk of a pandas frame one after another on a single thread, so large batches leave the rest of the machine idle. Users want an n_jobs argument that predicts several chunks at once. Results must stay exactly what a single-threaded run gives, to the bit, including for the linear models with exact=False, so that turning on parallelism never changes numbers. For a dask DataFrame, where dask's scheduler already decides the parallelism, passing n_jobs should be refused with a clear ValueError rather than silently ignored.

Today predict_pandas works out a chunk size from the request, or from rows_per_block divided by the plan's max_points (at least 101), and loops over rows in order. Each chunk either goes through predict_together, which asks the output for a BlockSink and then calls commit_block, or falls back to predict_one device by device. The output is one object with a single current block: LaidOutFrame and MetricsOutput both implement BlockSink themselves and keep rows_ (and, for metrics, stacks_ and means_) as members. Two chunks cannot be open at the same time, so the loop cannot run in parallel as written.

The first thing to change is the block interface. Output::block now returns a std::unique_ptr<Block> that owns the state of one chunk, with job and commit on it. LaidOutFrame's FrameBlock writes straight into the columns, since every device has its own rows in the frame. MetricsBlock keeps its own stacks and stores figures for its own devices on commit. predict_together then holds the block locally and commits it. Any other Output implementations in the project need the same rework, and that still needs a look.

Next, the loop body becomes a lambda over an index into a list of spans, and a worker helper from a new workers header runs it across threads. While that runs I hold a BlasOneThread guard so BLAS does not oversubscribe the cores. The thread count comes from threads_for(n_jobs) in read_request, capped at the device count. With one thread or one chunk the plain loop stays. Progress.advance is then called from several threads. I expect that helper and the GIL handling to be taken care of in the workers code, but it is worth checking.

Bit-exactness decides how the chunks are cut. If I simply made the default chunks smaller, BLAS would see differently shaped matrices, and for exact=False the linear models could round differently. So chunk_spans keeps the default chunk boundaries and, only when threads > 1 and the chunk size is the default one, splits each chunk into pieces of about count/(2·threads) devices, rounded up to a multiple of piece_alignment (64). Each piece starts at an aligned offset inside its chunk, so its stacked query matrix is an aligned slice of the whole chunk's. The aim is two pieces per thread when there are enough devices, for load balance. If the user gave chunk_size explicitly, I respect it and do not split further. Edge cases: count of zero gives no spans, and max(count, 1) keeps threads at least 1. The last piece of a chunk is clipped to the chunk's stop, and a piece larger than the chunk just leaves the chunk whole.

For dask, predict_curves_for_frame raises ValueError when threads != 1. The message says the scheduler decides how many partitions run at once and to leave n_jobs=None. _predict_partition passes None for n_jobs so partitions stay single-threaded. The Arguments struct gets the extra field, the declaration comment lists n_jobs=None, and Request gets threads defaulting to 1.

Tests should check that output="frame", the records output and the metrics outputs are identical to the bit between n_jobs=None and n_jobs larger than 1, with exact=False and a device count that is not a multiple of 64 and spans several default chunks. They should also cover the per-device fallback under threads, errors="return" ordering, an explicit chunk_size with n_jobs, zero devices, and the ValueError for dask with n_jobs set.